The frame benchmark only works because of link-time symbol wrapping. Its simulated profiling clock and its timing of the scene's render and update hooks both depend on intercepting mangled function names. That breaks silently if a name, the linker flags or inlining changes, and it ties the benchmark to one toolchain.

The benchmark also keeps its own copy of the scene's flame and spray parameters and its own live-slot counter, which the particle benchmark and tests duplicate too.

The `--profile-frames` and `--profile-step-ms` options and all reported counters must keep working exactly as they do now.

Right now the profile mode keeps a global `SimulatedMs`, which is -1 while the real clock is in use. `__wrap__Z7GetTimev` returns it whenever it is non-negative. Two more wrappers, `__wrap__Z11RenderScenev` and `__wrap__Z11UpdateScenev`, time the scene hooks into `RenderNs` and `UpdateNs` around the `__real_` calls. All of this only works if the build passes `--wrap` for those exact mangled names. It also only works if `RunFrame` reaches them as external calls. Inlining or link-time optimisation could bypass the wrappers without any error, and the counters would just read zero or the profile would follow wall time. There is also a side effect: every `RunFrame` call is timed, including the profile run, which never reads the totals.

I want both seams to be explicit in the code. For the clock I'm switching to a scripted clock in the platform layer. `scriptedclock::Set(1000)` replaces `SimulatedMs = 1000` when `profileFrames > 0`, and `scriptedclock::Advance(stepMs)` replaces the increments in both loops of `Profile`. The header comment should then point at `platform/ScriptedClock.h` instead of describing a "simulated" clock. The default must stay the real clock when nothing is scripted, so that the benchmarks measure real time as before. That needs a look in the clock code.

For the hooks, I'd rather make the frame loop take its render and update functions as a value than keep intercepting calls. I'll add `TimedRender` and `TimedUpdate`, which wrap `RenderScene` and `UpdateScene` with the same `Clock::now()`/`Since` bookkeeping. I'll pair them in a constexpr `TFrameHooks TimedScene` and pass it only from `BM_Frame`. `Profile` keeps calling `RunFrame(Message, Reference)`, so `RunFrame` has to keep a two-argument form that uses the plain scene hooks, probably via a default argument. I'll check the other callers, WinMain included. I'll also check `BM_BareFrame`'s body, because it no longer gets timed hooks implicitly.

The duplicated setup is the other half. `SteadySystems` builds `flame` and `emitter` with literal constructor arguments: 3000 slots, 50.0f, and so on. The particle benchmark and the flame tests repeat the same literals. I'll build them from shared scene setups through `MakeFlame(SceneFlame)` and `MakeEmitter(SceneEmitter)` from `game/SceneSystems.h`. The setups must carry the same values, or the steady-state live counts and the documented per-step population will drift. The direct `LastUpdate`/`LastEmit` assignment becomes `ptest::SetClock`, and the local `Live` goes away in favour of `ptest::Live` from `ParticleTestSupport.h`. That header also gains `TickAt` and count-sized scene builders. Its random-generator model moves out to its own header, so the flame tests need their includes updated.

Edge cases: the warm-up in `Profile` still advances 2000 simulated ms and stops early if `Running` drops. `SteadySystems` saves and restores `CurrentTime` around its 5000 ms of ticks, and that is unchanged. The build rules must drop the `--wrap` flags. Otherwise the linker may complain about, or silently keep, references to wrapper symbols that no longer exist.

A test should pin a few things down. `BM_Frame` reports non-zero `render_us` and `update_us`, and the shares add to no more than 1. Under a scripted clock, repeated profile runs execute the same frames. The scene setups build systems with the same count, rate and colours as the game scene, and the flame gradient test via `SceneFlameOf(1)` already checks the colour side.